Two problems in the scenario runner. A module's exception message is printed exactly as the module wrote it, so stray control characters reach the user's terminal. And a module that fails while being stopped, whether at an unload step or when the run ends, goes unnoticed. The run should report that failure instead of passing.

Today `ScenarioRunner::run` catches a `std::exception` and pastes `error.what()` straight into the step error. Elsewhere the host now runs text from files, scripts and modules through `terminalText` before showing it. I'll do the same here with the unquoted form, `false`, since the text follows "the module threw: ". The second problem is `UnloadAction`, which calls `session_->stop()` and drops the result. Now that stop returns a `Result`, I can pass its error on. I'll report it as a step error under "unload", so the message names the step, like other action failures.

At the end of `run` the session is probably only torn down later, so a failure on the way out never reaches the report. I'll call `stop()` explicitly before filling `report.frames` and return its error as a plain `Error`, because there is no step to blame. The teardown has already finished, so returning early leaks nothing. I still need to check that stop is harmless after an earlier unload step.

Tests should pin down three things. An exception message with control characters comes out escaped. A module failing during unload yields a step error. A module failing at final stop fails the whole run.